The project update command (and the other CLI commands like it) reaches for process-wide singletons: it asks questions through a global prompt helper and reads and writes the current project through global config functions. This makes the command hard to test in isolation and ties it to hidden global state. Prompting and settings access should instead go through the command's context, so a test or an embedding caller can supply its own prompter and settings store. Behaviour for end users must not change.

Right now runUpdate fetches the project, then calls prompt::Ask directly to get a new name. The question is skipped when o.newName is already set, and ValidateEmpty guards the input. After the update it compares config::GetContextProject() against the old project name. Only when they match does it call config::Set(config::KeyContextProject, ...) with the new name. Every one of these goes through global state. The PreRunE hook is also a bare function, cmdutil::InputCheck, so it can only look at globals to decide about interactivity.

I'm routing everything through the context::Context that runUpdate already receives. The question goes to ctx.prompts.Ask, with the factory, label, Skip condition and BindStr hook left exactly as they are. The current-project check and update go to ctx.settings.GetContextProject and ctx.settings.Set, and the key stays the same. InputCheck becomes a call, cmdutil::InputCheck(ctx), that returns the hook bound to this context. I prefer this to wrapping the globals in a mockable layer, because context is already threaded through every command, and Confirmed and ClientV3 already use it. Sibling commands move the same way: project create, the cluster prompts through a prompts(serv) accessor, and ExactArgs, which now takes ctx. Every caller of InputCheck and ExactArgs will need updating. Context probably needs the new members, and someone still needs to check that.

Edge cases stay as they are. If the active context project is some other project, nothing is written. If o.newName is still empty after the prompt, the stored name stays project.ProjectName. Tests should inject a fake prompter and fake settings, then check three things. First, the prompt is skipped when --new-name is passed. Second, the context project is renamed only when it matches the old name. Third, settings are left alone when the user declines to confirm.